Backup and restore only work for a shop whose database is the SQLite file. A shop that has moved to a PostgreSQL server, configured through Database/server.conf, gets only the general "备份过程发现异常！" or "恢复过程发现异常！" message, or something worse. The buttons should back up and restore a server shop with PostgreSQL's own dump and restore tools. Every row and sum must come back exactly. A failed restore must leave the shop untouched. A missing client tool or the dump tool's own complaint should be shown in words the operator can act on. A password must never appear on a process's command line.

Today Backup::save and Backup::restore copy pages through SQLite's online backup. The backup tests assume a file throughout. They open the copy with Inspect, check the header bytes and the -wal side file, and take a write lock with "begin immediate". On a server shop none of that applies. The backup is a pg_dump archive, not a database file that Inspect can open. So the suite needs to run against both engines, and the server behaviour needs tests of its own.

On the backend side, a server shop calls pg_dump in custom format and pg_restore in one transaction, as separate processes. Two new failure kinds need their own messages, so I add Backup::ToolError. It covers a tool that is not installed ("未找到 pg_dump，请安装 postgresql-client 软件包。") and the tool's own first error line, prefixed "备份失败：". The button handlers catch it before the general AppError and warn with its text. I considered linking libpq and dumping in-process, but the native tools already produce a consistent snapshot and a format pg_restore understands. Tools live under Debian's /usr/lib/postgresql/<version>/bin. I make that root settable with setServerToolsRoot so tests can plant fake tools, and cleanup resets it to the default.

The password is the delicate part. I parse the conninfo with PQconninfoParse and rebuild it as one --dbname argument with each value quoted. The password key goes out of that argument and into PGPASSWORD in the tool's environment. The test plants a script that records its arguments and its $PGPASSWORD. It checks that "cret" is absent from the arguments, that the environment holds "s3 cret" (the space proves the quoting), and that exactly one --dbname argument carries dbname='t_<digits>'.

Dump failures must keep the target as it was and leave no half-written output. This holds even when the tool writes partial output to its --file before failing. The pg_dump chosen should probably be the newest version present. The fake tools at 9.6, 16, 13 and "common" each complain in their own words, so the message shows which one ran: it must name 16. Noise such as "Warning: no default cluster" must be skipped in favour of the first error line. A second row points server.conf at a database that does not exist, for a real server refusal. Backing up over Database/server.conf itself must be refused, because overwriting it would cut the shop off from its server.

For restore, the file backup of a file shop must be refused as not a backup. I make that case with Schema::createFile. A "missing table" backup on a server is made by renaming dxfsjl before dumping. After any refusal, dxfsjl must still exist. That guards against a restore that drops things before noticing the problem. A view that depends on hyda forces pg_restore to fail halfway through. The figures then have to equal the state before the attempt, which proves the single transaction.

The central check is restoreBringsBackEveryRowAndSum, which runs on both engines. It compares counts and sums over hyda, hyxfjl, hyczjl, cxda, userk and xtcs before the backup and after the restore. It checks that the next seeded card takes id 3, so sequences follow the restored rows. The source file must be byte-identical afterwards. It also checks that data.mdb.bak is kept with mode 0600, and restoring from it returns the changed figures. The file-specific restore test is skipped on a server. A helper, cardsInBackup, reads a dump by restoring it into a scratch database on the test cluster.